The agent keeps each upload's progress file (the "<stem>.<6 hex>.db" file) in the same folder as the file being uploaded. That clutters users' folders, fails where that folder cannot be written, and shows up in folder listings. Progress should instead live in the agent's own state folder, in a place that mirrors the file's location. Progress already saved beside a file must be carried over, not lost, and deleting progress must remove the old copy too. Separately, a header field given as a nested object or array currently throws. It should be accepted and carried as its compact JSON text.

Today genCfgPath builds the progress path from the parent folder of m_pathLoc and a name made of the file's stem, the first six characters of Encoder::crc(m_id), and ".db". load_file assigns that path straight to m_pathCfg. saveCfg writes it with File::ReplaceAll, and delCfg removes only that one path. So every piece of state sits beside the user's file. I want it under a state root that mirrors the file's folder. The helper for that placement, StateDir::placeFor, is being introduced alongside this change.

I'll pull the name into cfgName so that both places use it: the new location and the legacy one beside the file. genCfgPath asks StateDir::placeFor for the mirrored place. placeFor can return an empty string when there is no home directory, and then there is no state folder at all. In that case I fall back to legacyCfgPath rather than failing, because the old behaviour is better than none. load_file then calls a new placeCfg. It sets m_pathCfg and asks StateDir::adopt to move any legacy file into the new place. If the move fails, I only log a translated warning. Losing the ability to load would be worse than leaving a stray file. Callers elsewhere that filled m_pathCfg with genCfgPath by hand, such as the folder commands in UploaderNat, should go through placeCfg too so that adoption happens everywhere.

The state folder's subdirectories may not exist yet, and ReplaceAll probably won't create them. So saveCfg first calls StateDir::prepare on m_pathCfg and returns false with its error if that fails. delCfg also has to remove m_pathCfg + "-journal". Folder state is a SQLite database, and a leftover journal beside it should not survive the database itself. It must also clear a legacy copy beside the file. I only do that when m_pathLoc is non-empty and the legacy path differs from m_pathCfg, because in the fallback case they are the same file and it was just removed. I also check the legacy path with lstat and require S_ISREG, so a symlink or directory that happens to carry that name is left alone.

For the fields: setFields and mergeFields only return early on null and call asString on each member. asString throws for an object or array, and the existing test even expects that throw. getMemberNames on a non-object such as an array is not something I want to rely on either. I'll guard with !isObject instead, and convert each value through a small helper. The helper turns objects and arrays into JsonTool::toString output and strips a trailing newline if the writer adds one. Everything else goes through asString, which gives text for numbers and booleans and "" for null.

Alongside this, the folder scanner probably needs to recognise old state files it finds in a user folder. It should adopt them rather than list them as content. That belongs in the folder-side code, not here.

Tests should pin several things. genCfgPath should now resolve under the test's state root followed by the file's folder, and saveCfg should succeed when that directory does not exist yet. Tests that write a progress file by hand must create the parent directory first. mergeFields with {"x":{"y":1},"z":[...]} should store compact JSON text for both keys. Passing an array to setFields or mergeFields should change nothing, so the field count stays as it was.